Moving and copying symbolic links and regular files through held directory descriptors still needs a few things from the low-level helpers. When the caller has already created a link some other way, there is no way to give it the source link's owner, group and times, or to learn which inode was made, without also creating it. Forcing a directory the caller can search but not read always walks up to a readable ancestor. It cannot use a file that was just placed in that directory, even though that file already reaches the right file system. Both gaps make the transfer code duplicate this logic.

Today `MakeLinkLike` does two jobs in one call. It creates the symbolic link with `PosixSymlinkAt` and then gives it the look of the source. With keepTimes it sets the times through `PosixUTimensAt` by name. It then opens the link through a descriptor of its own and stats it. Only when the link is a symlink owned by the caller does it try `fchownat` with owner and group, falling back to the group alone, and to neither on EPERM or EINVAL. The transfer code now works through held names, and it probably wants to create links its own way and then apply the same attributes. It also needs the device and inode of the link it made, so that later steps can check that a name still holds that file, the way `RemoveMovedSource` now does. The present function allows neither.

So I split it. The attribute half becomes a function that takes the directory, the name, the `like` status, keepTimes and an optional `struct stat*` for what was made. `MakeLinkLike` keeps its signature: it creates the link and calls the new function with no output. Its behaviour therefore stays the same for existing callers. I rename the local `made` flag to `mine`, because `made` now names the output. The output is zeroed on entry, and it is filled from the link's own descriptor only when the link is the caller's and nothing failed. If that final fstat fails, it is zeroed again rather than left half-written. A caller therefore either gets the real identity of its link or an all-zero status, never a stale one. While here, I spell the chown wrapper `PosixFChownAt`, probably to match how the wrapper is declared. That needs a build check.

`ForceHeldDir` first tries to open "." for reading and fsync it. On EACCES it fstats the directory and climbs to the nearest readable directory on the same device, then syncs that file system. A copy that has just been placed in the directory is already an open file on that file system. Syncing through it is simpler and does not depend on any ancestor being readable. So I add an `onSameFs` descriptor that defaults to -1. When it is given and the read-open fails with EACCES, I call `PosixSyncFs` on it and return its errno on failure. Otherwise the climb runs as before. Errors other than EACCES still return at once, and a readable directory is still fsynced directly, so `onSameFs` only matters in the sticky 1733 case. The transfer code's own search-only forcing routine can then go away.

Edge cases include a link that is not the caller's, because someone swapped the name between creation and open. In that case `made` must stay zero and no owner is given. The other case is an `onSameFs` that sits on a different file system from the directory. The caller must guarantee it does not, and the header says so.

Tests should pin down several things. `MakeLinkLike` still creates links with the right owner and times. The new function fills `made` with the dev and inode of the link, and leaves it zeroed when the name holds someone else's link. `ForceHeldDir` on an unreadable, searchable directory returns 0 through `onSameFs` without needing a readable parent. It also still works with the default argument.